The processor exposes its MIDI-learn state, its preset bank and its host-notification queue as public members, and tests and the editor reach into them directly. The wanted outcome is a narrower processor surface. Editor-facing state should be reached through one clear way in, and forwarding moves to the host should be a single processor call. All tests should keep passing against that surface.

Today the editor tests and the processor tests use processor.midiLearn, processor.programBank and processor.hostMoves.forward() as plain members. This ties every caller to the processor's internal layout. It also blurs which parts belong to the editor (learning, mappings, presets) and which belong to the audio/host side. I want the editor's state grouped behind processor.editorConnection(), exposing midiLearn and presets. The host forwarding becomes processor.forwardMovesToHost(), so the queue itself stays private. I could keep the old members as aliases, but that would leave two ways in, and the point is to have one.

In this knob-learning picture test, the only touch is the setMapping call that gives 5 1/3' controller 12. It moves to editorConnection().midiLearn. Its expectations stay the same: 8' marked waiting, and 16' holding keyboard focus. Every other test calling midiLearn, programBank or hostMoves needs the same rewrite, including the state-file generator, the realtime allocation test and the fuzz cycle. The include paths for ParameterTable and Presets now point under engine/. The tests still pin down the same behaviour: the "CC12" mark, learnt mappings, and allocation-free processing.